The config source file does not match the project's formatting conventions. The project header is included ahead of the system and standard headers instead of after them, and one boolean expression is wrapped differently from how the formatter lays it out. This makes formatter runs show noise diffs. Bring the file into line with the style without changing behaviour.

This is purely a style fix. Right now Config.cpp includes its own header Config.h, then Volumes.h, then windows.h and the standard headers. The convention expected here is own header first, then system headers, then other project headers, so Volumes.h should move after fstream and sstream. In DropAttributesOfMissingEntries, the `present` expression breaks after the Resolve call, with `volumes.Exists(host)` on a continuation line. The formatter's column limit probably allows the whole condition on one line after `bool present =`, so it should be laid out that way.

The short-circuit order of ParseNwPath, Resolve and Exists must stay exactly as it is, since the later calls depend on `nw` and `host` being filled. Moving the include is safe only if Volumes.h is not broken by windows.h now coming before it. I still need to check that, since including it later gives it more context, not less. I'd confirm the file builds and the formatter reports no further changes. No behavioural test is needed.